When a member registration writes its server triggers, the create stamp takes the user and machine from whatever the session holds at that moment. That may not be the context the registration was opened in. Each trigger row should record the user and machine of its own registration, even if the session has since moved on.

Right now svt_TriggerStatement takes only the trigger. Inside, triggerInsert reads session() to fill in the create stamp. MemberRegistration keeps its own context_ from when it was opened, but Write_Triggers has no way to pass it on. So if the session changes to another user or store partway through, the SvrTrig rows get the new session's CreateUser while the member rows follow the original context. I'll add a SessionContext parameter to svt_TriggerStatement and pass it through to triggerInsert, and forward-declare SessionContext in the header so the header doesn't pull in the session include. Keeping a global override or resetting the session around the call would be fragile. The legacy process-wide routines svt_BuildTriggerSQL and svt_WriteTrigger still pass session() explicitly, so they behave as before. Every other caller of svt_TriggerStatement probably needs a look too.

The test should open a registration as CLERK at head office, then set the session to a different user, SUPER, at a store, and save. It should check that GSMVIPMembers records DTOUser CLERK and that every SvrTrig row has CreateUser CLERK, for branches 002 and 003.